The transfer benchmark measures exports and the import of quoted delimited text, but it never measures the import of a real spreadsheet's CSV. Such a file uses semicolons, thousands separators, decimal commas, a currency sign, blanks, dates with dots, letters that Windows-1252 cannot hold, and values wider than their fields. We cannot tell what repairing all of that costs, or whether it makes the import slow beside a common tool. The benchmark should import such a file next to a tidy file holding the same rows. Each import should be set beside sqlite3's .import of the same file, so the cost of the repairs shows as one figure.

The benchmark builds a coin table of N rows. It times exports beside `klvdbf dump` and pgdbf, and it times the quoted-text import beside `klvdbf append` and sqlite3's .import. It reports wall time and peak resident memory for each child process. None of these runs sends the import through the mends a European spreadsheet forces on it. Those mends are the separator, grouped thousands, the decimal comma, the euro sign, padded numbers, dotted dates, letters replaced by their nearest Windows-1252 form, and values cut to field width. The form test now checks the counts in the closing message, so the work behind those counts deserves a timing of its own.

I want two files with the same logical rows. The tidy file has commas, plain numbers, ISO dates and only ASCII text. The other writes every row so that every mend fires. The country "Rzeczpospolita Polska Ludowa" is too wide for the Country field, so it is cut. The price is written as `1.234,56 €` inside quotes, so the thousands dot, decimal comma and currency sign are all handled. The quantity is padded with spaces. The date is `d.m.yyyy`. The description holds `ł`, which Windows-1252 lacks. A helper, WriteSpreadsheetFiles, writes both files from the same loop, so whole, cents, day, month and year stay identical between them. Only the spelling of each row differs.

I could time only the mended file against the tidy one. A bare ratio like that mixes the mends with whatever differs in the files themselves: the mended rows are longer, the separator differs, and so do the quotes. So I give each file its own sqlite3 baseline, with `.separator ;` for the spreadsheet file, and compare the two ratios. Their quotient, minus one, is what the mends cost relative to a parser that does none of them. I print it as a signed percentage. The print is guarded so it only runs when the tidy and both sqlite timings are positive, so a failed or instant run does not divide by zero.

Each import needs its own empty coin table, T.DBF and M.DBF, created with `create --coin` so that neither run appends onto the other. The headers differ, Country/Price/… against Land/Preis/…, so each run gets its own `--map` onto the coin fields: Country, PurchasePr, Quantity, PurchDate and Descriptio. I pass `--skip-first` so the header line is not imported as data. I run the sqlite3 baselines before the klvdbf imports, as the existing section does, and the whole work directory is still removed at the end.

A few edge cases matter. Year runs from 1900 to 2019 and day stays at 28 or below, so every date is valid in every month. Cents is printed with `%02u` and the thousands part with `%03llu`, so `1.005,07` stays well formed. whole runs from 1000 to 9999, so there is always exactly one thousands group. Rows end in CRLF, the way a spreadsheet saves them.

This is a benchmark, not a test, so it asserts nothing about the results. The correctness of the mends stays with the form test and the codepage tests: nearest letters, cutting at character boundaries, and the counts in the closing message. The header comment at the top of the file should describe the new section, so that the printed figures explain themselves.